When a replace only renames a value, or otherwise leaves its data alone, the "Binary Data stored in String" warning can still appear for string-typed values that hold binary bytes. It should appear only when the replacement would actually rewrite that value's data. Spurious warnings confuse users and interrupt batch replaces.

In foundItemHandler, proposesChange already treats data as changed only when change.modified.hasData is set and the bytes differ from item.data. The string/binary branch does not. It compares change.modified.data against a fresh std::vector<BYTE> built from item.data with no hasData guard. When the modified side carries no data, for example on a name-only replace, that vector is probably empty. Any non-empty original then counts as different, so the messageBox fires even though nothing will be written to the data. The same comparison is also written out twice, each time building a temporary vector.

I'll compute a single dataChanged flag: hasData and not equal. Both proposesChange and the binary-in-string branch will use it, so the two can't drift apart again. I'll compare with the four-iterator std::equal, which handles different lengths and needs no temporary vector; that means including algorithm. One thing I still need to check is the element type of item.data. The old code converted each element to BYTE before comparing, but std::equal compares the elements as they are. If item.data holds plain char, a negative byte would no longer equal the matching BYTE. Tests should cover three cases. A name-only replace on a string value containing binary data must not warn. A real data change on such a value must still warn. Unchanged data that is the same length must count as unchanged.